When a JPEG raster is held in memory, the decoded picture is kept as a BMP file image. Today the decoder fills its own picture buffer, which is then encoded as BMP into a separate byte buffer and copied into the memory stream. A large satellite image therefore passes through several full-size copies, and peak memory is a multiple of the final image. The decoder should write its rows straight into whatever storage the caller keeps them in. Existing callers that want an ordinary decoded picture must keep working unchanged, with the same results and error messages.

Right now `DecodeState` owns a `Dib`. `decodeGuarded` allocates it with the `kMaxImagePixels * 3` limit, then fills the 256-entry grey palette if the file is grey. It reads one scanline per `jpeg_read_scanlines` call, either straight into `dib.scanLine(y)` or, for CMYK, into a four-byte-per-pixel row that it converts into the Dib row. `DecodeJpeg` then moves `s->dib` into `out`. Anyone who wants the pixels somewhere else, such as the raster's in-memory BMP image, has to copy them again and usually re-encode them first.

I want the decoder to write into storage the caller provides. The decoder announces the size, depth and palette once, then asks for each row's storage in turn. Decoding into a Dib and then aliasing its buffer will not work, because a BMP file image has a header in front and its own row order, so the rows sit in different places. The decoder should only ask for a pointer per row and write the pixels. The storage owner handles the padding, because only it knows its stride rules. Rows are also not guaranteed to be contiguous or top-down, so libjpeg has to get an array of individual row pointers.

The existing `DecodeJpeg(bytes, Dib&, error)` stays as a thin wrapper. A small sink over a local Dib allocates with the same `kMaxImagePixels * 3` limit and copies the palette. The wrapper decodes through the new overload and moves the Dib into `out` only on success, resetting `out` first as before. Because the sink receives the palette in `Begin`, the grey palette now has to be built before that call rather than after allocation. The "JPEG image too large" message stays, even though a refusal could now also mean out of memory.

With rows arriving one at a time, libjpeg decodes into its own intermediate buffer and copies out. Handing it 16 row pointers, as many as it produces from one row of sample blocks, lets it write in place. The last batch has to be clamped to the rows that remain. `jpeg_read_scanlines` may return fewer rows than asked. I only treat 0 as truncation, and the loop recomputes `y` from `output_scanline`, so some rows may be requested from the sink more than once. A sink's `Row` therefore has to be idempotent, which re-zeroing padding is. The CMYK path keeps its one-row scratch buffer and conversion, and only takes its destination from the sink.

Elsewhere, the header needs the sink interface and the overload. The raster code needs a sink that lays out the BMP file image in the memory stream once, copies the header, and zeroes only each row's padding. `StoreBmp` can then use that sink instead of encoding to a vector. It rejects a Dib that is empty, below 8 bits, or shorter than `stride() * height`. The raster's JPEG path should decode through the same sink. That raster code still needs a careful look, so the layout matches what `EncodeBmp` would have written.

Tests should check that decoding through a sink gives the same pixels and palette as the Dib path for grey, colour and CMYK files, Adobe-inverted CMYK included. Heights that are not multiples of 16 need coverage too. A truncated file must still report "JPEG data is truncated", and a sink that refuses `Begin` must make the decode fail with an error. On the raster side, drawing an in-memory JPEG or BMP should still match Pillow.